The DACTe prints several things wrong. A CT-e of layout 3.00 or 4.00 does not hold the form of payment, the road full-load flag or the insurer's responsibility, yet those boxes show the first row of their code table (for example "PAGO", "NÃO", "REMETENTE"). Addresses print stray separators when a part is missing, such as "RUA A, 1 -  - ". A CT-e that comes with a registered cancellation event is not watermarked as cancelled. The compact A5 layout should caption its protocol box with a degree sign, "N° PROTOCOLO". These errors make printed documents misleading, and they should be fixed for both layouts.

Today address lines are built by plain concatenation in Fields and DescribeTaker. An empty xCpl or nro therefore still leaves its ", " or " - " behind. The test that expects "RUA A, 1 -  - " is recording that bug, and it should now expect "RUA A, 1". I'll declare a helper in the values header that skips parts that trim to empty and puts the separator only between the parts that are present. The taker line nests it: street and number are joined by a comma, and that result is joined with the complement and district by a dash. The system line probably wants the same helper, so that "Sistema - Usuario" drops the dash when Usuario is missing. The header needs initializer_list.

For forPag, lota and respSeg, the enum fields are always populated, so a 3.00 document reports their default value. I could patch each layout's box individually. I'd rather put one version check in shared code, HoldsPreThreeFields, which is versao < 3.0, plus three accessors that return an empty string otherwise. Both A4 and A5 then read the same rule. Any layout test that relies on lota printing must set versao to 2.

WatermarkText currently treats cStat 101, or CTeCancelada when the layout is not compact, as cancelled. I'll also treat a non-empty nProtCancelamento as cancelled on every layout, and I'll reword the header comment so it says this. The A5 caption is set in DecideProtocolBox when a5 is true, and I'll note it beside the default caption. Tests should cover versions 2, 3 and 4 in a table, address rows with missing parts, the system line, and the A4 versus A5 captions.